When the detailed picture viewer rotates, each page's frame changes size, but the pictures keep the decode made for the old orientation. A picture decoded for a 320-point-wide portrait page stays at that pixel size after the device turns to landscape, where the page shows it larger, so it looks soft. It should stay sharp. After a rotation, every picture should be decoded again at the size its new frame shows it, using the caches rather than the network. A picture the user has zoomed into should keep its full resolution whatever the orientation.

Today `tiaozhengImageView` relays the image views and spinners for the new orientation and stops there. Pictures are decoded at the size their page shows them, so after a rotation the images are the wrong size. In portrait a 4:3 picture on a 320-point-wide page is 640 x 480 pixels. In landscape the page is 320 points tall, so the picture shows at about 427 x 320 points, which is 853 x 640 pixels. Nothing asks for that decode. There is also a second problem. `loadPicture` sets `options.fullResolution` only from its argument, so any reload path that passes false would quietly downgrade a page the user zoomed into, even though `m_fullResolution` already records which pages have been zoomed.

The fix is to call `loadPicturesNearestFirst(dangqiantu)` again at the end of `tiaozhengImageView`. That reuses the existing ordering: the current picture first, then its neighbours, with the later loads queued behind them. While a new decode is made, the old one stays on screen, because `loadPicture` already keeps the shown pixmap. I could instead rescale the current pixmaps in place, but a downscaled decode can't be upscaled without losing detail. Going back through the image loader, which should serve the data from its memory or disk cache, is both correct and cheap. In `loadPicture` I'll OR in `m_fullResolution.contains(index)` so a zoomed page keeps every pixel on any reload.

There is one edge case to handle. `tiaozhengImageView` probably also runs during the initial layout, before any pictures have been requested, and I don't want rotation to kick off loads earlier than the viewer normally would. So I'll add an `m_picturesRequested` flag. `loadPicturesNearestFirst` sets it, and the relayout only reloads once it is set. Re-entering `loadPicturesNearestFirst` clears `m_laterLoads` before requeueing, so a second pass doesn't duplicate the queue.

The test uses three 1280 x 960 JPEGs served locally, with the image caches cleared first. It zooms page 1 to scale 2 and waits for 1280 x 960. It then checks that page 0 starts at 640 x 480, that pages 0 and 2 become 853 x 640 after rotating to landscape, and that they return to 640 x 480 after rotating back. Page 1 should still be 1280 x 960 at the end. Finally it checks that each URL was requested from the server exactly once, which pins down that the re-decodes came from the caches.